When someone joins a call, they see our camera right away, but our shared screen stays blank until its next key frame. For a still screen that may take a long time. A peer whose connection opens after it joined can also miss frames sent before then. New watchers should get a decodable camera and screen picture straight away.

Right now connect_call_peers compares m_peers against the earlier list. For each peer that is new, it calls m_video.refresh_camera(), which only forces a camera key frame. The screen sender has no such request, so a new viewer waits for its periodic refresh. There is a second gap. A peer can already be in m_peers before its transport connection opens. Whatever we forced at that point may never reach them, and nothing forces another key frame once the connection opens.

I'll rename refresh_camera to refresh_key_frames so it also asks the screen sender for a key frame. I'll also track m_transport->opened_connections() in m_opened_connections and treat any change as fresh. Several new peers at once should still trigger a single refresh, so I'll compute one flag rather than refreshing inside the loop. The sender test should check two things. After a request, the next due packet is a key frame, for both still and moving screens. And a still screen sends just that one packet, then goes quiet again.